Registering the bundled Roboto fonts and making Roboto the application font is done by a private helper inside the program's entry-point file. No other code can reuse it. The same setup should be reachable from the application class, next to the locale loading, so the startup path and anything else that needs it behave the same.

Today main's file has an anonymous-namespace loadBundledFonts. It adds ":/assets/Roboto-Regular.ttf" and ":/assets/Roboto-Medium.ttf" through QFontDatabase::addApplicationFont. If either returns a negative id, it warns with qWarning. It then calls QGuiApplication::setFont with a Roboto QFont. main calls it before setting the Material style. Because the helper sits in an unnamed namespace, nothing outside that file can reach it. PosApplication already exposes a static loadConfiguredLocale for similar process-wide setup, so the font setup fits there as a second static.

I am moving the body unchanged into PosApplication::loadBundledFonts and declaring it static in the header with a short comment. I'm making it static, not an instance method, because main calls it before the QML engine exists, and possibly before any PosApplication object does. The body still depends on a live QGuiApplication for addApplicationFont.

Other changes that follow from the move:
- The application source file needs the QFontDatabase and QGuiApplication includes.
- main drops its QFontDatabase include, includes pos_application.h, and calls pos::PosApplication::loadBundledFonts() at the same point as before.

A test should check that after the call, QGuiApplication::font().family() reports Roboto.